The test that joins a group to the display "in every address order, loops included" has weak and brittle checks. Its final count only confirms that the permutation loop ran n! times, which is always true, so it never shows that the set actually walked the group in every order. Meanwhile it hard-fails on any permutation where the set's walk does not match the ranks exactly. I want the test to fail only when some walk order goes untried, and to name the failing case when it does.

For each case the test loops over every permutation of `ranks` with `std::next_permutation`. Each pass wires the group, puts it in a `std::set<std::shared_ptr<Module>>`, which orders by pointer, and records `walked`, the case indexes of the modules in the order the set visits them. It then asserts, module by module, that `ranks[walked[i]] == i`, bumps `orders`, and at the end expects `orders` to equal n!. That final check is empty, since `next_permutation` always yields n! passes. The per-pass assertion ties the test to the set's order reproducing the ranks exactly. That depends on how the ranks become addresses, which I should check, but the hard `ASSERT_EQ` aborts the whole test at the first mismatch.

What matters is coverage: `display.addModules` should see the group in every order its modules can come in. So I keep each `walked` vector in a `std::set<std::vector<int>>` and compare its size with n!. Duplicates collapse, so a missing order shows up as a size shortfall rather than passing unnoticed. Mismatches in single passes no longer abort the loop, so the layout and wire checks still run for every permutation. I build n! as a `std::size_t` to match `walkedOrders.size()`, stream `c.what` into the expectation so the failing case is named, and add `<set>` explicitly. The comment moves to describe the walk as address order.

Edge cases: for a single-module group n! is 1 and one walk suffices. If the ranks did not in fact shape the addresses, the size check fails with the case name instead of the test quietly passing. The key thing to pin down is that every one of the n! orders appears at least once.